Loading a saved map is slow when it holds many object views. Each view reads its file and decodes its pictures one after another on a single thread. Loading should be faster by doing that picture work concurrently. Broken views must still turn into placeholders, with the same errors in the same order as today.

Today Map_view_data::load walks the map's objects and, for each one, calls factories.object->load. That reads the view's reference from the archive and at once creates the view. For the file-backed factory, creating a view reads its XML and checks every picture through the pixmaps cache. So all decoding happens serially, interleaved with archive reads. Nothing can be parallelised while the references are still unknown. I want to read every reference up front, hand the whole list to the factory so it can read the files and start decoding pictures on other threads, and only then create the views in order. Splitting load into load_id plus create keeps the archive format unchanged. The base class can keep load as load_id followed by create, and gets a no-op prepare so other factories, such as the test one, keep working.

The existing catch on Object_view_error per object has to stay around create, so a broken reference still gives a placeholder. Prepare should skip ids it cannot read and leave them for create to fail on in turn. This keeps the error text and order unchanged. Ids seen twice or already created need no second preparation. A test should load a map that mixes good, missing and malformed views. It should check that the placeholders and the missing-id set match those of serial loading, and that duplicate ids share one view.